When the game session ends while someone is playing, for example because it expired, the next step the window takes returns the game's login form instead of the map, and play stops until the player logs in again by hand. With automatic login turned on, the window should log back in by itself. While it does so it should say so in the status bar, then clear that message once the game is back, so stepping carries on.

The window already handles automatic login at startup. But if the game answers a step with its login form partway through a session, nothing renews the session. I plan to put the renewal logic in a separate `SessionKeeper`. It is told after each read whether the page was the login form and it decides whether to log in. It also needs throttling. It logs in at once, then at most once per gap, and ignores the form arriving again while a login is under way. After two attempts that bring no game, it says so ("не удалось два раза") and stops until the game shows again. It does nothing when automatic login is off. Status text goes out through a signal, and an empty message means the game is back. The window probably needs wiring so that this signal reaches its status bar.

For the window-level test, the fake server needs a way to drop every session, the way expiry would. So `Game` gets `endSessions`. The test clicks into `Memo2` and steps right. It expects the status bar to contain "входит заново" and then become empty. After that it expects a normal step to reach 3x2. The keeper's own test pins down the gap, the failure count and the status text.